The test support code builds the private D-Bus session bus configuration and the PipeWire/WirePlumber test configuration as string literals embedded in C++. That makes them hard to read, review and adjust. They should be ordinary files kept with the test support sources. A missing or unreadable file must make the scenario fail clearly instead of starting a bus with an empty configuration.

Today `PrivateSessionBus::configuration` concatenates a busconfig document in C++ around the `listen` address. The sound server's `writePipeWireConfiguration` likewise writes three constant strings: the null sink for PipeWire and two WirePlumber snippets that disable the device monitors. Every tweak means editing escaped XML, Lua or PipeWire configuration inside quotes. I want the bus configuration to live in a template under `REEL_TEST_SUPPORT_DIR`, with an `@LISTEN@` placeholder that I fill by simple byte replacement. I want the PipeWire pieces to live as a directory tree that is copied file by file into `folder("config")`, keeping their relative paths, so that adding a snippet needs no code change.

The new failure mode is an unreadable template. I have `configuration` return an empty QByteArray in that case and document this in the header. Both callers then treat empty as failure. `rerunInside` checks it before opening the file, so it reports the usual "cannot write" message and returns 1. The sound server checks it before writing bus.conf. The copy loop stops at the first file it cannot open or write. The build has to define `REEL_TEST_SUPPORT_DIR`, and the template and config files need to exist there. A test should check that the placeholder is substituted, and that the copied tree lands at the same relative paths WirePlumber and PipeWire read.